The Show menu handler (magnifier, drawing cross, pointer shape, floor border) takes the whole main window and reaches back through it for menus, floors, canvases and state. That ties it to the window, so it can't be built or tested without one. It should receive only the pieces it actually uses.

Today ShowMenu holds a MainWindow reference. It pulls menus().ShowLoep and similar items, floors(), Pic(f) and context().state through it, and builds its Magnifier from main.magnifierPanel()->LoepPicture(). Every handler reaches back into the window. The window, though, is what constructs this object, so the dependency runs in a circle. Handing over the whole context object would still carry more than is needed. What it really touches is the Algemeen state, Floors, the three canvases, the loupe picture and five menu actions. I will pass those directly, with the actions grouped in a small struct holding the loupe, cross and border actions and an array of the two pointer-shape items. The parent QObject becomes an explicit argument.

Canvases are indexed as f - 1 over floors 1 to 3, matching the old Pic(f) mapping. The MainWindow construction site, and any include paths such as the magnifier header, need updating. A test should check two things. First, that toggling the cross action sets crossVisible on all three floors. Second, that choosing a pointer shape checks exactly one item and sets PointerShape to 0 or 2.